The tests reach straight into engine globals: they index the gob class table directly and read and write the boss health bar struct. That ties them to how this state is laid out in memory. They should go through accessor calls instead, so the storage can change without breaking them.

Right now this spawner test copies the GOBCLASS_SPAWNER entry out of drelGobClassTable by indexing it. It patches onDamage to recordDamage and writes the whole struct back into the array. That works only while the table stays a plain global array. The other tests have the same problem: the walker save test takes the address of a table element, and the health bar tests poke drelHealthBar fields, including zeroing timeLeft to hide the bar. I want those globals out of the tests so the engine can own the storage.

Here I read the entry through drelGobClassAt, which returns a pointer, and dereference it into a local copy. I put it back with drelGobClassStore. I keep the copy-modify-store shape instead of writing through the pointer, because the test's intent is to replace the class ops. The accessor may someday hand back const data. In the other tests, the bar is hidden through drelHideBossHealthBar and read through drelGetHealthBar. The test should still check that area damage reaches the generator through the patched onDamage hook. I still need to check whether the fixture restores the original spawner ops afterwards, because a stored override would otherwise leak into later tests.